The fuzz targets keep one window for the whole run and call its handlers directly. Nothing serves the events and deferred deletes the window posts, so memory piles up from one input to the next. That surfaces only as an out-of-memory report hours into a run. Each input should be cleaned up the way an event loop would clean it up. A target that keeps memory per input should fail within minutes, with a clear message.

Today LLVMFuzzerTestOneInput reaches into one long-lived TKestrelontest and calls its handlers, but no event loop ever runs. Whatever the window posts, including deleteLater calls, stays queued, and the live heap grows with every input. I want a scope object declared as the first local of each target's entry point. Since C++ destroys locals in reverse order, its destructor runs after the input's other objects are gone. In the destructor it serves posted events and then deferred deletes, then measures the live heap against what it recorded at construction. Measuring inside the input keeps libFuzzer's own growing corpus out of the figure.

The toolkit's caches fill up at first, so the scope should only start judging after WarmUpInputs inputs. After that, a running total above BoundBytes ends the run with a message naming the cause, and the total is printed at exit. Copying is deleted so one scope means one input. The step table no longer holds member pointers, because steps are started through their buttons. A test should pin down that a deliberately leaking target stops after warm-up and a clean one does not.